The picture-format list that the open and save dialogs draw on has no PNG entries, so PNG files cannot be chosen or saved through the usual path. The formats are also listed by hand in several places: the readers' rows, the JPEG rows, a separate unregistration order, and the generic graphic's own extension table and list of classes that cannot write. These copies already differ and drift further each time a format is added. I want PNG registered and unregistered along with the other formats, and every format described once so that all of these places agree.

Today the registration code keeps three hand-written arrays: 28 reader rows, 2 JPEG rows, and 11 class names in the order `UnregisterReaders` removes them. Each row names its class as a string. `RegisterRows` resolves that string with `FindReaderClass` and quietly skips rows whose class is not built in. `Unregister` resolves the name the same way. Separately, `TGenericGraphic` has its own `Rows` table of extension-to-class-name pairs and a `kSilentWriters` list that `ClassWrites` walks up the class parents to check. That makes five parallel descriptions of the same formats. PNG appears in none of them, and adding it would mean touching every one and keeping them in step.

The cause is that there is no single description of a format. So I am building the format table: one row per extension, holding the extension, description, a pointer to the class, whether it can write, which unit registers it, and whether the generic graphic resolves it. Storing the class pointer directly removes the lookup by name and the "class not built in" case. Registration then becomes a filter: `RegistrationRows(unit)` collects the table's rows for a unit in table order. That order matters, because lookups search newest first. `RegisterUnit` passes each row to `TPicture::RegisterFileFormat` together with its write flag. I could have added a PNG array next to the JPEG one, but that repeats the problem. Deriving the write flag from the row also lets `TGenericGraphic` drop `kSilentWriters` and its own table, and look the row up through `FindRow`.

Unregistration no longer needs its own order list. `UnregisterUnit` takes each distinct class from the unit's rows, in the order of its first row, and skips `TBitmap::Class` because the framework bitmap's rle and dib rows belong to the framework and must stay. The resulting order is not the old one. For the readers it now follows the extensions in table order, so RLA and PSD, for example, come earlier than before. Each call removes one class's rows and those of classes derived from it, so the order probably does not change the final list. I still want to confirm that no reader class derives from another in a way where the order would matter.

There are a few edge cases. A unit for rows that only the generic graphic resolves must register nothing, so `RegistrationRows` returns an empty vector for `TFormatUnit::GenericOnly` before it scans the table. A class that appears on several rows, such as Targa's five extensions, must be unregistered only once, which is what the `done` vector handles. PNG gets its own unit and its own register and unregister pair, called from `InitializeUnits` and `FinalizeUnits` after JPEG, matching the existing pattern.

Other pieces have to change with this. The header drops `TReaderRegistration` and the arrays in favour of `RegistrationRows`, and it includes the format table. `ReaderClasses.h` and `FindReaderClass` are no longer used here; a name lookup survives as `FindFormatClass` for the tests. `RegisterFileFormat` gains a write argument, and its callers and the dialogs' filters need a look. `TGenericGraphic::SaveImageFile` should refuse a save based on the row's write flag instead of the silent-writer walk.

The tests should pin down several things. The reader unit's rows must still number 28, come in the old order, and hold the old descriptions and class names at fixed positions, with each extension appearing once. `FindFormatClass` must be case-sensitive. Registering must put the rows in order and find upper-case extensions. Unregistering readers must leave rle and dib. The PNG rows must appear after registration and disappear after unregistration.